Every instruction-set variant of the AdaIN-1d kernel repeats the same hand-written wrapper: the full slot signature with an ignored stream argument, forwarding to the shared lane template. The driver also writes out its two statistics passes (sums, then squares about the mean) twice over, once for the team path and once for the serial path. This duplication makes it easy for one path to drift from the others. The wrappers and the pass sequence should each be written once, and behaviour on every path should stay exactly as it is now.

In ada_in1d_run the team branch calls block_sums and then reduce with squares false, barriers between them, then repeats the pair with squares true, then splits t and runs rows. The serial branch makes the same four calls without splits. The two passes differ only in the flag, and the order matters: the squares pass needs the mean that the first reduce produces. I will loop over the flag values false and true in both places. Inside the team region the loop body keeps both barriers, so the barrier after the second reduce still happens before rows starts. The final split over t becomes a const local after the loop. The barrier count and order stay the same.

For the per-path entry points, each instruction-set file defines k_ada_in1d_f32_* by hand with a body that just calls ada_in1d_lanes<Lanes>. A template cannot stand in for these, because the slots need named non-template functions defined in files built with different instruction sets. So a macro that takes the name and lane struct fits. It is expanded in each file inside vantrel and outside any unnamed namespace, so each file's function keeps external linkage. The NEON file switches to it, and the other paths' files probably need the same one-line change. Similar macros for add_s8, maxpool, snake and the alt GEMM follow the same pattern.

Tests should confirm that output matches the old per-element results on serial and team paths, including t of 1 and odd c that exercise the split edges. They should also confirm that the mean and variance come out in the same order, so float results stay bit-identical.